The two-minute wait for a database lock that another process holds is fixed at compile time. Nothing can shorten it, so a test that needs to see lock contention has to sit for the full two minutes. A caller that wants a different wait cannot set one either. Please make this wait adjustable for the whole process, so that connections opened after the change use the new value. A connection that is kept open between reports should also honour the current value when it starts its next write transaction.

Right now the constant kBusyTimeoutMs, set to 120000, goes into QSQLITE_BUSY_TIMEOUT in the tvDbConnection constructor. Every connection therefore waits the same fixed time for a lock, and nothing can change it. I want a static setter on tvDbConnection that any code can call before opening connections. I'm turning the constant into a std::atomic<int> at namespace scope because connections are probably opened from more than one thread. The setter uses exchange and returns the old value. That lets a test save the wait, shorten it, and put the original back when it finishes.

The connect option only applies when the database is opened. A connection that stays open between reports would otherwise keep the wait it had when it was opened. To handle that, begin() will run PRAGMA busy_timeout with the current value just before BEGIN IMMEDIATE. BEGIN IMMEDIATE is the statement that actually waits on another process's lock, so setting the pragma right before it is enough. Setting it only in the setter would not work, because the setter has no reference to the connections that are already open. Other statements on an old connection that run outside begin() keep the wait that connection was opened with. I'm accepting that. I won't validate the argument. Zero or a negative value just passes through to SQLite, which probably treats both as "do not wait".

The header needs the new declaration, with a comment giving the default and the meaning of the return value. A test should check three things. The setter should return the value it replaces. A connection opened after a short timeout is set should fail quickly against a lock held elsewhere. An existing connection should pick up a changed value at its next begin(). Each test should restore the previous value afterwards.